The benchmark for the translation server's bus calls does not measure the direct road the way the client actually uses it now. The client talks to the server's direct socket through libdbus on its own calling thread, with no Qt D-Bus thread in between. The benchmarks only go through Qt's D-Bus, so the numbers do not reflect what the client pays per call.

I want round-trip figures for TranslateSimple on thirteen words and for IsBusy taken over that road.

I also want every road to report server and client CPU per call. The client figure should include all of the client's threads, because Qt's D-Bus thread works on every call too. CPU per call is less inflated than wall time when the machine is busy.

Today the benchmark takes two roads, both through Qt's D-Bus: the bus daemon, and the direct connection obtained through GetPeerAddress. Only TranslateSimple13Words records CPU. It reads the server main thread's run time from /proc through ThreadRunNanoseconds, and the whole server process's run time through ProcessRunNanoseconds. For the client it uses CLOCK_THREAD_CPUTIME_ID, which counts only the benchmark's own thread. Through Qt, much of a call's client-side work happens on Qt's D-Bus thread, so client_cpu_us undercounts. IsBusy records no CPU at all.

The client has moved to a direct road that uses libdbus on the calling thread (client/core/peer_road.h). On the server side, the peer listener now answers on a thread of its own, with a linger before it sleeps. None of this is benchmarked. I want BM_PeerRoadTranslateSimple13Words and BM_PeerRoadIsBusy so that this road can be compared with the Qt roads.

For CPU accounting, I will gather the start and end readings into a small CpuWindow. It takes the server pid from servicePid and reads the server process's run time and the client's CPU at construction. Report then divides both by the iteration count. Every road's benchmark calls it after its loop, so all the roads report server_cpu_us and client_cpu_us the same way. For the client I switch to CLOCK_PROCESS_CPUTIME_ID, so that Qt's D-Bus thread is counted. I factor the clock reading into CpuMicroseconds(clockid_t) and keep ThreadCpuMicroseconds for anything that still wants the thread alone. TranslateSimple13Words keeps its own server_main_cpu_us and reply_bytes, and takes the pid from cpu.pid() instead of asking the bus a second time.

OpenPeerRoad mirrors OpenSession. It asks the bus proxy for GetPeerAddress and opens PeerRoad::Open with the call timeout. It then sends Init as a raw call and reads the session id from the reply's second argument. The benchmark is skipped with an error in each of these cases:
- The server offers no address.
- The road fails to open.
- The Init reply is not a ReplyMessage.
- The Init reply lacks two arguments.
- The Init reply carries a negative status.

The translate benchmark makes one warm-up call and checks it the same way, expecting four arguments and a non-negative status, before the window starts. That keeps the first cold call out of the figures. Both benchmarks call End on their session afterwards.

The windows open after setup and close right after the loop. If iterations come to zero, Report returns without writing counters. If the /proc read fails, server_start_ or server_end comes back negative and server_cpu_us is left out. client_cpu_us does not depend on /proc, so it is still reported. The argument lists passed to PeerRoad::Call need the same types that Qt marshals through the proxy: int32 ids and QByteArray text. That deserves a check against the server's signature.

Registration order matters because the server's first calls are cold. I register the PeerRoad benchmarks after the Qt ones so they never meet those cold calls. The header comment should explain the new benchmarks and the changed meaning of client_cpu_us. The build target probably needs to link the client core library that provides PeerRoad, which still needs a look.

A benchmark pins nothing down as a pass or fail. What matters is that the peer-road benchmarks actually translate, rather than skip, when the server offers a direct road. Beyond the benchmark, the client tests that drive the direct road through the translation server, such as the queue-and-batch test and the refusal of another client's session, cover its correctness.